The combo box, list box and edit controls each carry their own copy of the same item-list and text-selection rules. These cover where Add puts an item in a sorted list, how Insert treats index -1 and out-of-range indexes, how the selection start and length are clamped, what the selected text is, and how typed or assigned text replaces the selection under a length limit. The copies can drift apart and cause subtle differences between controls. I want each rule to live in one place, so the controls provably share it, with no change to what any control does today.

Today TComboBoxStrings::Add decides where an item goes itself. For a sorted box it walks entries_ from the front and stops at the first entry whose CompareText against the new text is greater than zero. Insert maps -1 to the end and throws EOutOfResources("Unable to insert a line") for any other index outside 0..Count(). TListBoxStrings repeats exactly the same code. On the text side, TCustomComboBox has SetSelStart, SetSelLength, SelText, SetSelText and TypeText, and each does its own clamping and replacing. TCustomEdit does the same work nearly line for line.

Nothing here is broken. The problem is duplication. Two copies of the sorted-insert loop and two copies of the selection arithmetic can fall out of step the next time someone fixes one of them. The length-limit calculation already appears twice, once in the edit's SetSelText and once in the combo's TypeText, and it is the easiest one to get subtly wrong.

I will add two small internal headers. ItemList.h, under namespace items, holds SortedPosition(entries, text) and InsertPosition(index, count). TextSelection.h, under namespace text, holds SetSelectionStart, SetSelectionLength, SelectedText and ReplaceSelection. The selection helpers take selStart_ and selLength_ by reference, because every caller stores the new caret position back into those members. ReplaceSelection returns the new string and leaves storing it to the caller. That matters because the combo calls StoreText while the edit sets typing_ and calls SetText inside its own try block. A common base class would be the other route, but these controls do not share one for this state, so free functions are the smaller step. For the same reason PaintTo in TGraphicControl and TCustomControl gets a local PaintOn helper rather than a new shared ancestor.

Behaviour must carry over exactly. SortedPosition has to keep the "<= 0" test, so an item equal to existing ones lands after them and the order stays stable. InsertPosition keeps -1 as "append" and throws the same exception and message. SetSelectionLength computes the end in long long so that start plus a large value cannot overflow. It clamps the end to 0..length and swaps start and end when the end comes first; the edit's comment about the window system explaining that swap moves with it. The text length arrives as size_t and is narrowed inside the helper. ReplaceSelection clamps start and length to the string, and a maxLength of 0 means no limit. Otherwise the room left is clamped at zero before the inserted piece is cut. Afterwards the caret sits just past the inserted piece and the length is zero.

One subtle point: the combo's SetSelText never truncated to maxLength_, while its TypeText did. I keep that difference by passing 0 from SetSelText and maxLength_ from TypeText. The csDropDownList early returns stay in the combo, and so do the itemIndex_ reset, Invalidate and Change. Both source files need the new includes. Any std::clamp or std::min use that goes away may leave an unused <algorithm> include, which still needs a look.

Tests should pin down these points. Sorted Add with case-differing and duplicate strings must give the same positions as before. Insert(-1) must append, and Insert(Count()+1) must throw. A negative SelLength must flip the selection. SelStart past the end must clamp. TypeText at maxLength must cut the input and place the caret after the kept part. The combo's SetSelText must ignore maxLength_. The edit must report the same selection after SetSelText as it does now.